A kvfmt template such as "a=%d,b=%d" looks like two items but reads only one argument, so every later item reads the wrong argument, and a %s reading an int crashes. A strftime timestamp layout can also produce bytes that break a JSON string or reach the terminal raw. Such templates should be refused rather than misread, timestamps should be escaped for the line's mode, and the public header should describe both behaviours.

The header's kvfmt comment lists the verbs and the 32-item limit. It says nothing about text after a verb letter, which the parser skips up to the next space, so a '%' hidden there goes unnoticed. It also says nothing about what a caller sees when a template fails to parse. I am making the parser reject a '%' in that trailing text, so the header has to state both rules. Text after a verb letter, up to the next space, is ignored unless it holds a '%'. A template that breaks the rules writes "invalid kvfmt" in place of the event and reads no argument. I still need to check that the caller of resolve writes exactly that line when it gets -1.

tevra_append_timestamp has no comment today, and its output is changing. It will escape the text for the logger's mode, as the body of a JSON string or as a console message, and it adds no quotes, so callers keep writing the quotes themselves. The cache will hold the escaped text, so an escaped text longer than the cache area must be handled rather than stored. Tests should pin these cases. A template like "a=%d,b=%d" writes "invalid kvfmt" and consumes no argument. A strftime layout that yields a quote or a control byte comes out escaped in both modes. An RFC 3339 timestamp comes out unchanged.